When the player switches language while a dialog such as the info dialog is open, that dialog keeps its old texts and spoken description until it is reopened. Only the option dialog re-translates itself. All open dialogs should switch to the new language at once, so what is on screen and what is read aloud match the chosen language.

Today TInfoDlg::ShowModal sets every translated string in one go just before exec(): the versioned credits text in Lines, the hints on OKBtn and StatsBtn, and the spoken text through SetSpoken. Nothing runs that code again while the dialog is open, so a LanguageChange leaves it in the old language. TOptionDlg has its own changeEvent that catches LanguageChange and refreshes its texts. I want that hook in TFramedDialog instead, as a virtual Reword that does nothing by default and is called from changeEvent when the dialog is visible. Each dialog then overrides Reword, rather than each one copying the event handling.

For the info dialog, I move the text setting into Reword, and ShowModal calls Reword and then exec(). The dialog's header needs the override declaration. Since SetSpoken is part of Reword, the spoken text follows the language change too. The other dialogs get the same treatment. The review dialog also has to keep the review it is showing, so its texts can be rebuilt later. A test should open the info dialog, install a different translator, and check that Lines, the hints and the spoken text change. A dialog that is hidden should not be reworded.